The Project Wizard command does nothing: choosing it from the menu or toolbar leaves the window as it was. Opening the wizard should close the other windows first. While the link is busy, it should be put off until later. For a Travix drive project, status polling should stop first. This behaviour should be testable without a real window.

Today `CommandHost` has a `clickWizard()` hook. `NewProjectCommand` calls it, and `MainWindow` implements it as an empty body, so the wizard logic lives nowhere. My fix moves that logic into shared command code that drives the host. That code closes the open forms and defers `action::Wizard` when `CommBusy` is set. Otherwise it marks the project new and calls `showProjectWizard`. For the Travix family it first asks the host to suspend status polling. Shared code can be exercised through the fake. A window-side override could not.

The hook leaves the interface, so this fake must drop its `clickWizard` override or it stops compiling. It must also implement the new polling hook, which records its name like the others. The tests should pin the call order. A plain new project should produce unloadOpenForms, showProjectWizard, then showStartupDialog. A busy Travix project should produce suspendStatusPolling, unloadOpenForms, then "defer 13". The fake probably already records showProjectWizard, but I should check that.